When the configuration page first opens, the interface panel's connect button and adapter status do not match the selected communication mode. They only become correct after the user changes the mode. They should be right from the start. The call that locks save, reset and connect also needs a name that says what it really signals: the bus is busy.

Today the panel built in buildSchnittstelle ends with the grid stretches and returns. Nothing sets the initial state of m_connect, m_vk8Status or the connection status text. aktualisiereComModeAnzeige does that work, but it probably only runs when the mode changes. If the page opens with a mode below kModeCable and the combo box never fires, connect stays enabled and the adapter status stays visible. Running aktualisiereComModeAnzeige once at the end of buildSchnittstelle is the simplest fix because it reuses the same rule. I still need to check that m_mode, m_connect, m_vk8Status and whatever showConnectionStatus touches already exist at that point. If a widget is created later, the call has to move.

The second part is naming. showBackgroundWork and m_backgroundWork really mean the bus is busy. They gate save and reset, and they gate connect together with the mode. I rename them to showBusBusy and m_busBusy and keep the logic the same. The method overrides a view interface, so the interface declaration, MainWindow's forwarder and every caller need the same rename. The callers still need a look. A test should check three things. A freshly built page in a non-adapter mode has connect disabled and the VK8 status hidden. showBusBusy(true) disables save, reset and connect. After showBusBusy(false), connect is enabled only in an adapter mode.